The card-set packing tests pay for a fresh unpacked card set in every test case, and one check, the refusal of a stored sound size too small for its sound, sits alone in its own test. Other suites in the project are being folded into fewer, fuller cases. This suite should follow, so it does less repeated fixture work. Every refusal it checks today must still be checked, and a failure must still say which check broke.

Right now the `CardSetPackTest` fixture unpacks `testing::PlainCardSet()` into `folder_` in `SetUp` for every case. `RefusesAStoredSoundSizeThatCannotHoldTheSound` does that whole unpack only to overwrite `open.wav` with the single byte "R" and expect `PackFault()` to contain "holds only 1 bytes". `RefusesMissingOrUnstorableEmbeddedFiles` already works through a chain of faults on the same folder, and its first step deletes `open.wav`. So I can put the size check at the head of that chain. I write "R" into `open.wav`, check the fault, and then the existing removal runs unchanged. Order matters here. The size check has to come before the file is removed. The following steps keep their own checks: the missing `open.wav`, then the background edit and onward to `cards.bmp` and finally the manifest. Since the merged case now holds several unrelated faults, I attach a streamed note, "the stored sound size cannot hold it", to the new expectation so a failure still says which refusal broke.

While here, I shorten `SetUp` to a single `ASSERT_TRUE` on the status `UnpackCardSet` returns. One thing to weigh is that this drops the `s.message()` text from a setup failure. That is acceptable as long as a broken unpack still stops each test before it runs. The merged test should show the one-byte refusal is still reported and that the later refusals still name `open.wav`, `cards.bmp` and `cardset.txt`.